The face pipeline test uses a file-local alias called `Metadata` for the face detector metadata document wrapper. Across the test suite, local helpers have generic names such as `Metadata`, `Frame` and `Model`, and some helpers are copied from file to file. As shared test utilities grow, these short names can collide with or shadow names from the shared testing header or from other test files, and they say little about what they hold. The alias here should get a distinct name that says what it wraps, and the test's behaviour must stay exactly the same.

In this test file, `Metadata` is a `using` alias for `testing::MetadataDocument<fb::FaceDetectorMetadata>`. It is the type of the `metadata` member of the `Pipeline` fixture struct. The `ChoosesTheInputSizeFrameContentCoversMost` test also uses it to build temporary documents from `Table(...)` with the "FDMD" identifier, which it passes to `GetBestInputTensorWidthAndHeight` and `HasUsableInputSize`. The name fits badly because it reads as the metadata itself, not as a document wrapper around it, and `Metadata` is a likely name to clash with.

The same cleanup is going on in the sibling tests. `Frame` structs there become `FaceFrame` and `BlackFrame`, a `Model` class becomes `DocumentModel`, and the duplicated `Ids` helper moves into the shared testing header. That header now also includes face_detector.h. Once the header carries more names and the tests lean on `testing::` helpers, generic local names are more likely to shadow or collide, so I want every local alias to be specific. I'm naming this one `FaceDocument` because it describes the face detector metadata document. A fully qualified type at each use would be verbose given how often the test builds these documents inline, and that option is worse.

The rename is mechanical. It covers the alias declaration, the `Pipeline::metadata` member type, the `both` and `ties` constants, and the three inline temporaries inside `EXPECT_FALSE(HasUsableInputSize(...))`. The member name `metadata` stays as it is, since the code refers to it as a variable, and so do the "FDMD" identifiers and all expected values. Any other use of `Metadata` further down the file still needs a look so nothing is left referring to the old alias. An unrenamed use would likely just fail to compile, but I should check.

No behaviour changes, so no new test is needed. The existing expectations are the check: the 256×192 pick for 640×480, the tie-breaking cases, the unusable-size cases and the death message for a null spec. They should compile and pass unchanged under the new name.